When the transposition table holds a win claimed at a shorter distance than any real proof can reach, the root search gives up proving. It is capped at the claimed distance, finds nothing, and so neither plays a proven winning line nor reports a distance it can keep. A too-short table claim should not block the proof. The engine should still find and play the actual win and report its true distance, so that a claimed win never shrinks on paper and then fails to hold.

In proveAtRoot, the table's verdict bounds the own-win search. When verdict is positive, the fours proof runs with std::min(verdict, RootProofPlies) plies, and the threats proof runs within that bound too, or within own.plies - 2 if fours succeeded. If the table entry is wrong about the distance, say a stored exact WinScore at depth 0 that claims a five at once, both proofs are capped below the real win and fail. The caller then falls back to whatever it does without a proof. The fix I want is a second attempt. When verdict is positive but below RootProofPlies, nothing was proven, and we aren't stopped, I rerun the same fours-then-threats pair with the full RootProofPlies. I'll wrap that pair in a lambda so both attempts share the logic, including resetting kind to "vcf" before upgrading to "vct". Honouring the table as a bound is still right when it's correct, because it keeps claimed wins from growing. So I keep the first bounded pass rather than always searching to RootProofPlies. When verdict already equals or exceeds RootProofPlies, a retry would repeat the first pass, so I skip it. The lambda must also return early when Stopped is set after the fours pass.

For the test, I'll take the double-four position, which wins in seven plies, and store a bogus exact WinScore at depth 0 for its hash. I expect think to return cellOf(8, 6) or cellOf(5, 12). The last deepening report should carry a proof and a score of 19994, which is the real distance, not the claim.